Turning on large toolbar icons leaves the dock layout behind. After the switch, the toolbar rows, the top dock site and the MDI area keep their old heights. Buttons can stick out of their bar, and the centre overlaps the grown bars until some later event-loop pass relayouts things. A floating toolbar's mini frame also keeps its old size. The bars should grow at once, with every button whole inside its bar. The site should grow and the centre should start right below it. Switching back should restore the original sizes exactly, docked or floating.

Today CKVTToolBar::SetLargeIcons changes the button size, but the bars' geometry is probably only updated lazily through layout requests posted to the event loop. So right after the call, a bar's height and contentsRect can still be smaller than GetButtonSize().height(). The DOCKBAR_TOP site has not grown, and frame->MdiArea()->geometry().top() still sits at the old site height. For a floating bar, the CKVTMiniDockFrameWnd probably has not been resized to match its bar at all.

My plan is to have the icon switch actively push the new size through the chain, synchronously. Each bar recomputes its size from the new button size. Each dock site then relayouts its rows, and the frame recalculates its layout so the centre moves. For floating bars the mini frame takes FrameSizeFor(bar->size()). One could rely on updateGeometry and QEvent::LayoutRequest, but those wait for the event loop, and a test cannot tell whether the layout has settled yet. Doing the work directly makes the state deterministic the moment SetLargeIcons returns. Hidden buttons whose GetItemRect is empty must be skipped rather than treated as overflowing. The switch back must be exact: a row height computed from the small icons has to equal the height it had before, not a remembered maximum. Other bars with their own size logic probably need a look too.

The test should check all of this with no pump at all. It starts from a built dock world and records the row, site and centre positions. After the switch, the main bar's height and contentsRect are at least the button size, the row, site and centre offset all grow, the centre starts exactly at the site's bottom, and every non-empty item rect lies inside its bar. Then it floats the debug bar and switches back. The floating bar shrinks, the mini frame equals FrameSizeFor of the bar's size, and the main bar and site return to their original heights.